When the full-screen judging window reads the next picture ahead while the jurors score the current one, that read-ahead copy wins even if another user changes the file in between. If the file is replaced, even by one of exactly the same length, or its data is deleted, the projector still shows the old image. The window's cache then keeps serving that stale copy to the other tabs. The projector should always show what is stored at the moment the picture comes up, and the cache should hold that same state. A deleted file should show nothing.

Today the cache in the judging window prepares the next picture on a worker: it reads the row and decodes the file for the screen. Once that is done, the copy in memory is handed out without asking the server again. The existing camera-originals test pins exactly that. After `cache->warteAufVorbereitung()` it sets `daten` to NULL for the next picture's row and then confirms with Return. Its comment says the row "no longer matters to the confirmation". That is the behaviour I want to get rid of, so that update and that sentence go. The test keeps its real point: large camera originals are shown, and the next one is read and decoded while the jurors score.

The cause is that nothing checks whether the prepared or held data is still the stored file. A cheap check beats re-reading the whole row. For originals of 36 or 100 megapixels, pulling the file again on every confirmation would throw away the read-ahead. The cache tests now expect exactly one extra select and far fewer bytes sent than the file size. Comparing the length alone is not enough, because a replacement can have the same length. The check has to cover the row and a checksum the server computes over the file. So the GUI test must use a replacement of exactly equal length, or it proves nothing. The shared `gleichLang` helper builds two JPEGs of the same size in different colours by padding both with a comment segment to a common length. `ersetzeDatei` writes new bytes into a `BildDaten` row, or NULL when given an empty array.

The new test opens a round with a dark green picture first. It checks that the middle of the screen is clearly green, has all three jurors score, and waits for the preparation. Then it swaps in the red file of equal length for the next picture's data and confirms. The title must read "Bild 2", the screen must be clearly red, and `cache->gibBildDaten` must hold the red bytes. That last part is what the window's other tabs rely on. A screenshot records this case.

The second step covers deletion. After scoring and preparation, the third picture's data is set to NULL before confirming. The dialog must show "Bild 3" and still have a `BildDaten` object, but `hasDaten()` must be false. The cache must also report no data for that row. One more edge matters here: the image decoded ahead must not leak onto the screen. I assert that the middle pixel is dark, with gray below 40, rather than showing the read-ahead content.

Beyond the helpers, this file needs `BildAnzeigeWidget.h` and `BildDaten.h` so that `gibBildDaten` and `hasDaten` resolve. The cache-side assertions that held data is not refreshed behind the holder's back get dropped, because that is now the opposite of what should happen. The pictures tab gets its own test showing the stored file after another user replaces it.